The test sources are not laid out consistently. In this config-store test, the trailing comments on the list of broken config strings sit in ragged columns. The closing lines of a lambda passed inside EXPECT_THROW are indented as if they belonged to the enclosing test rather than the call. Other files have similar drift: over-long lines, hand-wrapped expressions. I want everything to match the project's formatting so that diffs stay readable. Behaviour must not change.

This is a whitespace-only change to the test file. The `broken` vector in UndecodableFilesAreKeptAsideBeforeBeingReplaced carries trailing comments ("cut short", "entry without path", "date not ISO"). Those comments are padded by hand to columns that don't line up. In AWriteOverTheSizeLimitIsRefusedAndChangesNothing, the lambda body sits only one level in and its closing `}),` sits at the test's own indentation. The formatter wants them nested under the `ConfigStore::updateOrThrow(` argument inside EXPECT_THROW. I'll apply the project's formatter rather than nudging spaces by hand. Hand alignment is exactly what drifted, and the sibling files (the destination commands, backup commands, JSON field tables and model tests) need the same treatment. Running one tool over all of them keeps the result reproducible.

The risk to watch is string literals. The broken-config entries rely on adjacent-literal concatenation, with one entry split across two lines. The content must stay byte-for-byte identical, including the "\xff\xfe garbage" entry. Only whitespace outside the quotes may move, so the test semantics are unchanged. No new test is needed. The existing suite passing unchanged is the check, and the formatter's check mode should report no diff afterwards.